The relief-shading test checks that the fast masked kernel matches the exact one, but nothing checks what a per-pixel scale actually means. A scale of 2 should shade exactly like halving the grid spacing in both directions. The test should hold the kernel to that, bit for bit.

In the test, shadeReliefRowMasked already runs with the per-pixel scales from scales[r], and its output is compared pixel by pixel with shadeReliefRowExactly given the same scales. There is also a check that the scales change the result when exaggeration and sun altitude are not trivial. None of that shows the scale is applied the right way round or to both axes. A kernel that multiplied the spacing instead of dividing it, or scaled only dx, would still pass as long as both paths made the same mistake.

So inside the same loop over rows, I mean to add a check with a known answer. I build a constant vector of 2.0f, kWidth long, and shade the row with the masked kernel and those scales. Then I shade the same row with the exact kernel and no scale, at dx / 2 and dy / 2. Both start from copies of colours, and I compare the two whole vectors with ASSERT_EQ, tagged with the row. Demanding exact equality only works if the scale is applied as a plain division of the spacing. Halving by two is exact in floating point, which should make that comparison fair, but it still needs a check against how the kernel actually uses the scale.